The font Open and Generate file dialogs, and the dialog that lists installed fonts, only show a file's name. Users cannot see what the selected font looks like before they open it. These dialogs should show a drawn sample of the selected font file, and show nothing drawn when the file cannot be loaded as a font.

The main frame's constructor builds the recent-file list and view resources, then sets the fonts' shown test. The destructor clears that test and drops the view resources. Nothing in the frame starts or stops the FreeType state that a sample pane needs. The preview panes in the file dialogs and in the installed-fonts dialog draw from font files through that shared FreeType state. It has to exist for as long as any of those dialogs can open. So I call InitPreviewFreeType in the FMAIN constructor, right after the view resources are set, and DonePreviewFreeType first thing in the destructor, before the rest of the teardown. Tying it to the frame gives one startup and one shutdown. Starting it separately in each dialog would reload the library on every dialog run.

The dialogs themselves also change. Each gets a CFontFilePreview member. The file dialog gets a preview switch that stays set while the program runs. Tests have no main frame, so they call the init and done functions themselves. The tests should pin down three things. The pane follows the selected row. A real TrueType file produces a sample bitmap. A file that is not a font leaves the bitmap null.